The plug-in's editor cannot learn how much room the screen actually offers, so it cannot keep itself from growing past the visible area, where task bars and panels are subtracted. The user's own settings can be located but not read or written. I want the port layer to report the work area and to read, replace and remove a named settings file safely.

Today the port header offers screenScale and userSettingsFolder, and stops there. The editor can find where a user's settings belong but has nothing portable for reading or writing a file in that folder. It also has no way to size itself against the screen. I am adding workArea(parentWindow), which returns a Point in device pixels and 0, 0 when the size is unknown. On X11 the system interface gets a matching virtual. It reads the first desktop's _NET_WORKAREA, accepts only plausible values, and otherwise falls back to DisplayWidth/DisplayHeight. The headless system returns a size that tests set, so sizing logic can be tested without a display.

For settings files I want whole-file semantics. Writes go to a temporary file, and that file is renamed over the target, or replaced on Windows. A reader then never sees a half-written file, and two racing writers lose at most one update. Reads take a maxBytes cap, which is why cstddef comes in for size_t. Reads also skip anything that is not a regular file, so a FIFO cannot block the GUI thread. Removal succeeds when no file is left. Tests should pin down round-trips, the truncation cap, refusal of FIFOs and folders, and the headless work-area value.